The restore preview only reports differences in the Win32 known-packages list, the library settings and the Win32 package folder. Backups now also save the installation's other set-up lists: the 64-bit known packages, the disabled packages, the experts and the environment variables, with their 64-bit counterparts. They also save the Win64 package builds. A restore replaces all of these, but the preview says nothing about them, so a user can't see beforehand what a restore will add, change or delete there. The preview should list those changes too, with labels that tell the lists and the Win64 files apart.

Today PreviewRestore runs three comparisons. CompareKnownPackages reads the saved known-packages .reg file and rewrites the old installation root to the current one. It reads the saved values for item.KnownPackagesKey() and diffs them against the live key, emitting "注册包 添加/更改/删除" lines. CompareLibrary handles the library settings, and CompareFiles checks the Win32 package archive against item.BplPath(). The backup side now exports each key in kSetupKeys under the version key, when that key exists, into set.SetupKeyFile(key). It also writes a separate PackageArchive64 for item.BplPath64(). The preview never looks at any of it, so it understates what the restore will do.

Each set-up list is restored the same way as the known-packages list. The whole key is imported with the deletion line first, so values missing from the file disappear. The comparison logic is therefore identical and only three inputs vary: the saved file, the registry key path and the label. I'll generalise CompareKnownPackages into CompareReplacedList, taking those three as parameters. I won't write a second function per key or special-case the known-packages one. The known-packages call then passes set.KnownPackagesFile(), item.KnownPackagesKey() and "注册包", and keeps its current output. The set-up keys loop over kSetupKeys. Each one passes set.SetupKeyFile(key), the path item.VersionKey() + "\\" + SetupKeyName(key), and SetupKeyName(key) as the label, so every line names its list. That path matches what the backup command builds in its SetupKeyPath helper. If it diverged, the preview would compare against a key the restore never touches.

The existing early returns cover the edge cases. If a set-up file is absent, because the backup found no such key or the set predates this feature, nothing is reported. If the saved text has no section for the expected key, nothing is reported either. Root rewriting still applies, so environment variables or paths that hold the old root compare correctly. If item.VersionKey() is empty, the set-up keys are skipped, because a path beginning with a bare backslash would be meaningless. One thing I should check is what CurrentValues returns when the live key doesn't exist. An empty result would make every saved value show as "添加", which is the right message, because the undo side expects the restore may create the key.

For files, CompareFiles gets a label parameter that defaults to "文件", so the existing call is unchanged. I'll add a second call comparing set.PackageArchive64() against item.BplPath64() with "Win64文件", but only when BplPath64() is non-empty. That mirrors the first part of the backup's packages64Go condition. The Win64 archive is its own file, because a Win32 and a Win64 package can share a name, and the label keeps the two folders' lines distinct in the preview. A missing PackageArchive64 is already handled by the FileExists check.

Everything else this needs is in place elsewhere: BackupSet::SetupKeyFile, kSetupKeys, SetupKeyName and TSetupKey from the catalogue macros header. This file probably needs that header included so those names resolve. I also need TDelphiItem::VersionKey and BplPath64 to exist with the same meaning the commands code gives them.

Tests should pin several things down. A backup with a saved Experts file holding a value the live key lacks yields "Experts 添加 …". A live value missing from the file yields "… 删除". An absent set-up file yields no lines. Known-packages output is unchanged and still labelled "注册包". A differing or missing Win64 package appears as "Win64文件 …", not "文件", and an empty BplPath64 produces no Win64 lines. The output order should also be fixed: known packages, library, set-up lists, then Win32 files, then Win64 files.